In window mode 1 the image display draws only square images at least as large as the display. A 256 x 256 image is still measured, but the spectrum window stays untouched, so small square frames never appear. Sides that are not an exact multiple of the display size, such as 1000, also need correct treatment. Any square image, whether smaller or larger than the display, should be drawn. Each display pixel should come from a sensible 2 x 2 neighbourhood that stays inside the image. Non-square images and the other window modes stay undrawn.

Today the binning routine that feeds the spectrum window refuses any output larger than the input: asked for 8 x 8 from a 4 x 4 image, it leaves the buffer untouched. That refusal is why the 256 x 256 case in the ShowImage test expects nothing shown. The 1024 and 4096 cases bin down cleanly. What the routine does with a side like 1000, where the factor to the 512-pixel display is 1.953125, is not pinned down by any test today.

I want one rule for every factor. Output index i starts its 2 x 2 box at trunc(i f + 0.5), where f is the image side divided by the display side. The start is clamped to side minus 2, so the box never reads past the edge. For 1000 that clamps the last rows and columns to start at 998. For 256, f = 0.5, so pixels repeat, and from output 509 on the start would be 255 or 256, so it clamps to 254. A single rule is better than a separate upsampling path because it keeps downsampling, non-integer factors and upsampling consistent.

In the ShowImage test, 256 x 256 now counts as shown, and the expected grey levels become per-case fields. The histogram range follows the dominant value of the binned image's central window. For the binned 1024 and 4096 images the top half dominates, giving 127 on top and 255 below. For the upsampled 256 x 256, the window holds one more row of the bottom half than of the top, so the range centres on 200. The top then shows 0 and the bottom 127. The mean check still uses the raw image. In the binning tests I replace the refusal test. A position-encoding pattern, whose box mean reveals where the box starts, checks chosen pixels for sides 1000 and 256, including the clamped corners.